When one of the parameterized decoder test cases fails, gtest identifies it only by an index and a raw byte dump of the case struct. That makes it hard to tell which reference or error scenario broke. Failures should name the case instead, using its existing name field.

The parameter structs RefCase and ErrorCase carry a name field, but gtest knows nothing about how to print them. It falls back to dumping the object's bytes, which for structs holding a vector of pictures and a string is meaningless. Every failing H264SliceError instance, and the instances built from RefCase, therefore shows a hex blob. The MPEG-4 tests' FailureCase has the same problem. The cleanest fix is a PrintTo overload next to each struct that writes c.name. gtest finds it by argument-dependent lookup and uses it in failure messages. This needs the ostream header.

I could instead pass a name generator to each INSTANTIATE_TEST_SUITE_P. That would only change the test IDs, though. It requires names that are valid identifiers, and the generator would have to be added at every instantiation site. PrintTo covers the failure output directly. To check it, I'll break one case deliberately and confirm the case's name appears in the output.